The HTML viewer reads forms and image maps but then throws them away. SELECT and TEXTAREA content is skipped, form controls never appear as working widgets on the page, and a USEMAP picture never resolves its areas. Clicking a picture button does nothing either. Pages with search boxes, login forms or client-side image maps are therefore unusable. The document should keep its forms and maps. Controls should be sized and placed with the layout, and should disappear when scrolled out of view or dropped by a new layout. Submits, clicks and focus changes should be handed back to the host.

Right now the section list owns only a non-owning FormControls list and clears it in Clear(). Nothing owns the forms or the maps, so the builder just skips SELECT and TEXTAREA bodies. I am giving the document owning vectors, Forms and ImageMaps. Controls stay owned by their form, as the comment on FormControls already says, and Clear() has to empty both vectors along with the rest. The headers for forms, form widgets and maps get included where the helpers live.

The harder part is keeping window widgets in step with painting. Layout() is where sizes matter, so before TCell::Layout runs I call SetFormSizes on the canvas so each control reports its real width and height. A control that the new layout does not reach must not stay visible at a stale spot, so after layout and after the animated pictures restart I call HideUnplacedControls. Scrolling raises the same problem. SetScrollTop marks ScrollChanged and now also runs ClearPlacedControls. Then Paint, if the scroll moved, hides whatever the paint did not place again, before resetting the flag. I only hide after a scroll-driven paint, because an ordinary repaint with a small clip rect would wrongly hide controls outside the clip. I still need to check that the clip cases inside the helpers do what I expect.

The view wires up the widget factory and the submit, click and notify callbacks, and the image hit test looks maps up by name. Tests should cover these cases. A control scrolled off-screen becomes hidden and shows again when scrolled back. A relayout that drops a control hides it. Clear() leaves no forms or maps behind. A USEMAP naming a missing map keeps the picture as its own link.